The dialog's four basic image sliders (brightness, contrast, saturation, sharpness) are described separately in each place that serves the phone: setting a value, resetting to defaults, reporting current values and ranges, and reporting capabilities. The local "restore defaults" button keeps yet another parallel list. These lists must agree on order, on which camera call each slider uses, and on which rows a ZR90 hides, but nothing holds them together. One description of the rows should drive all of them. The phone must still see exactly the same replies and behaviour as today.

Today sliderRows() already lists the four plain sliders once, with their widgets, range storage, last value, range reader and value reader, and the local binding code uses it. The phone-facing code ignores it. setRemoteValue builds its own SliderCommand table pairing command ids with sliders, ranges and setters. remoteBasicDefaults builds a Row table with range, default and setter pointers and a per-row ZR90 skip flag. remoteCurrentValues calls the four getters and four range getters by name. remoteCapabilities hard-codes a bit shift per slider and a ZR90 check for brightness and contrast. setBasicCameraSettingDefault walks sliderRows() but indexes into a separate readDefault list by position.

That makes five copies of one fact, and the order in each one is part of the wire format. The phone reads the current values, the ranges and the capability bits by position. If a row were added or reordered in one list and not the others, replies would shift silently. The ZR90 rule is also spread out: brightness and contrast are hidden there in both remoteBasicDefaults and remoteCapabilities, each written separately.

I could keep the remote tables and just add a comment saying they must match sliderRows(). But the code already shows the way: sliderRows() is the natural home, and setBasicCameraSettingDefault already pairs it with a parallel list by index. So I will give SliderRow four more members: readDefault, write, the phone command id, and a hiddenOnZR90 flag. Brightness and contrast set the flag; saturation and sharpness do not. Every phone handler, and the local default reset, then loops over sliderRows(). I will add a comment in sliderRows() noting that the phone's replies follow its order, since that order is now load-bearing.

The details need care to keep the bytes the same. In remoteCurrentValues the four values used to go through one int32s call; now each row appends its own. That is only identical if int32s simply concatenates fixed-width fields, which is probably true but needs a look. The temperature word must still sit between the values and the ranges, and the white-balance range must still come after the four slider ranges. I will fetch sliderRows() once there, because it is looped over twice. In remoteCapabilities the shifts must stay 0, 2, 4, 6, so a running shift that starts at 0 and grows by 2 per row must reproduce them. In remoteBasicDefaults the range read must still happen before the ZR90 test, so the stored range is refreshed even for hidden rows, as it is now. setRemoteValue uses the range by pointer now, so it dereferences row.range. It still rejects a disabled slider or an out-of-range value, writes through the camera, then moves the slider. It never applied the ZR90 rule and will not start.

Outside this file, the header's SliderRow gains the new fields with short comments. sliderRows() gains the extra initialisers, and setBasicCameraSettingDefault drops its readDefault list. Every other aggregate initialisation of SliderRow, if any exists, would have to be updated too, and that needs checking.

A test should capture the current-values, capabilities and basic-defaults payloads for both a ZR90 and another camera, and check they match byte for byte. The capability image byte should have bits 0 and 2 cleared on a ZR90 even when the ranges are readable. The defaults reply should give 0 for brightness and contrast on a ZR90. setRemoteValue should route each command id to the right setter and slider, return false for a value outside the range or a disabled slider, and return true when the value is accepted.